The frame editor dialog is fixed-size, yet its title bar can still show buttons it should not offer, such as maximize or a context-help button, depending on the platform. It should show only its title, system menu and close button, matching the other program windows.

Right now the FrameEditorDialog constructor calls setFixedSize and then sets the window flags to Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. In Qt, those title-bar hints are a request that the window manager may override. Without Qt::CustomizeWindowHint, the platform's default decorations can still apply, probably including a maximize button or the "?" help button on Windows, even though the dialog cannot be resized. The fix is to add Qt::CustomizeWindowHint so that only the listed buttons remain. I do not want to strip buttons one by one with setWindowFlag(..., false), because that depends on knowing every default each platform adds. Adding the one hint fits the explicit set of flags the constructor already builds.

The same pattern appears in the settings, caption settings, caption lines and font chooser dialogs, and in the main window. All of them get the same hint so the title bars stay consistent. Each keeps its own buttons, such as the minimize button in the caption settings dialog and the main window. A test should confirm that windowFlags() on the frame editor contains CustomizeWindowHint and the close button, and does not contain the maximize or context-help hints.